A few statements in this file are wrapped narrower than the project's formatter now produces: the error text thrown when every result would be missing (-345), the no-air-quality warning in `AddFunctionWarnings`, and the `CheckPopulatedCells` call in `TConfiguration::Run`. Running the formatter rewrites them, so any unrelated edit here picks up layout noise and a format check would flag the file. I want these statements laid out the way the formatter wants. Behaviour must not change: every message must read exactly as it does today, character for character.

Four spots break their lines earlier than the current style allows. In `CheckSomeResult`, the reason built when `noAirQuality` is neither zero nor every cell is spread over three lines. The final `EImpactError` message splits off a lone `"."`. In `AddFunctionWarnings`, the warning passed to `warnings.push_back` is a five-line concatenation that aligns with the opening parenthesis. In `Run`, the `CheckPopulatedCells` arguments align with the opening parenthesis and leave the ternary awkwardly wrapped. None of this is wrong in behaviour. It is only out of step with the formatter's wider line limit, so each pass of the formatter rewrites these lines.

The simplest fix is to run the formatter over the file and keep its output rather than reflowing by hand. That avoids guessing at where breaks belong and stays reproducible. For the long `push_back` and `CheckPopulatedCells` calls, the formatter moves all arguments onto an indented line after the open parenthesis instead of aligning with it. I accept that, since fighting it with manual breaks or format-off markers would just recreate the drift.

The main risk is the string content. The fragments must join into the same text: the leading spaces in `" finds no value of its "` and `" and lacks its rates or setup variables in the other "`, the `" people) has"` / `" people) have"` choice on `noAirQuality == 1`, `"; their results are missing (-345)."`, and the `" for "` before the population year. Operator order must also hold, so the ternary stays parenthesised before `+ " for "`. I check that no token is dropped or merged and that no literal is split differently in a way that changes spacing. Other files probably carry the same drift, and they are worth a formatter run too, but that is separate.

No new tests are needed. Existing tests that compare these messages, the all-missing (-345) error, the no-air-quality warning, and the population coverage check, should pass unchanged, and that confirms the text is identical. If the build has a format check, it should now pass for this file. Beyond that, a rebuild and a clean run of the current suite is the evidence I want.